When saving a settings edit from the panel fails because a named pipe sits where the lock for the emulator's Supermodel.ini belongs, the error box says only "File write failed:" followed by the ini's path. The user cannot tell why the write failed, and nothing points to the lock file. The box should also name the lock's place, say what is there, and warn that nothing gets saved while it remains. The panel must stay open with its title "Err", and the file on disk must stay untouched.

Today the panel's refused-places test covers two cases. In one, a named pipe stands as the working copy. In the other, a SaveLock is held by another copy, so the emulator's copy is refused. In both, the last box reads "File write failed: " and the refused path, and nothing more. The save code probably already tells a lock that is merely held apart from one whose place holds something that can never be a lock. What the panel shows loses that difference, so a pipe where the lock goes looks like a plain failure. The save-side tests expect the box to name what is there: "is a named pipe", "is a symbolic link", "is a folder", ".rmlock is a named pipe".

I want the box to keep its first line as it is. After a newline it adds the lock's path from SaveLock::pathFor, then " is a named pipe, where its lock goes: nothing is saved while it is there." A held lock must still give only the first line, because a copy that is busy saving is not something the user has to clear away. It also matters that the wait does not hang on the pipe. The save-side tests run the save in a child process with an alarm for that reason.

In the test, I add a pipeForLock column and a third row. It makes a FIFO at the lock path of kEmuIni instead of acquiring the held lock. It then compares the whole two-line text exactly. The existing checks stay: title "Err", the panel still open, and the emulator's ini unchanged.